The exchange tests reach straight into the link's shared session object. They set its clock label, read its alarm list and firmware version, and drive its template archive by hand. The link is being reworked so that each command brings its own details in and the exchange reports what it learned, and that shared session is going away. The tests need to state the same expectations without it: the same alarm lines, the same frames, the same outcomes. Otherwise they stop building and no longer guard the exchange behaviour while it is being restructured.

Right now these tests work through `link`, the fixture's session. The silent-clock test sets `link.ClockLabel` to "1.1". Many tests check `link.learned.alarmErrorLines`. The firmware-version test compares `link.LegacyFirmwareVersion` with the case's firmware. The archive test calls `link.archive.begin()` and `link.archive.registration(30, 0)`. In the other files, the transports tests also set `link.ClockSettingsText` and `link.CurrentCommand = 28`. So every test quietly depends on one mutable object that the link, the dispatch and the handlers all share. The echo handler for command 3 even writes `context.link.LegacyFirmwareVersion` itself.

The wider rework removes that object. `LegacyLink` will no longer take a session. `blnSendCommand` takes the command in hand, with its command number and clock label. Handlers get the reply in hand and return a reading instead of filling `result` and `reply` by reference. The test handler context goes away along with it. Once that happens, these tests have no `link` to touch, so they have to speak through the fixture and through `exchange()`.

I considered keeping a thin session-like shim in the fixture so the tests change less. But that would keep exactly the shared state the rework is meant to remove, and the tests would go on asserting on internals. Instead, the fixture will hold its own inputs: `clockLabel`, `clockSettingsText`, and an `inputs` record with `justRegistered` and `templateUserId`. It will also expose `learned()` for what the exchange reports back. The archive is reached through `exchange().archive()`, since the exchange owns it now. The assertions themselves keep their exact strings. For example, "Clock=1.1(Front door) Command=STA -STATUS\r\n" and the empty-list checks stay as they are.

There are a few subtle cases. The silent-clock test loops over attended and unattended modes and used to clear the alarm list before each pass. If `learned()` reflects what the current exchange learned, the clear is no longer needed. The exact-equality check in each pass then pins that lines do not pile up across runs, and I will make sure the fixture really gives each run a fresh record. The firmware-version assertion goes away, because the version no longer lives in a session the test can read. The check on `frames[1].data` still pins its effect on the form of the upload. The archive test relies on the archive having counted on user 30's registration, so the inputs must say the program knows of that registration (`justRegistered`, `templateUserId` 30). Otherwise the HYG/FIR choice could differ. In the audit-log test the `CurrentCommand = 28` poke becomes unnecessary, because `run(28, ...)` carries the command itself.

Other places have to move at the same time. These include the fixture header and its `run` helper, the transports tests, the pseudo-terminal wiring test, the TCP benchmark, and `payloadEchoHandlers`. The echo handlers become functions that return a reading, and the command 7 handler no longer reads the mnemonic from the session. I still need to check that the fixture builds the command in hand from `clockLabel`, and that `clockSettingsText` reaches the handler for command 37.

What the tests should pin down stays the same as before. That means the exact frames sent and retried, and the three attempts for a silent clock. It also means the alarm line text and when it is recorded, the answered and carried-out flags, and the request codes the archive chooses. All of this is now observed only through the exchange's outputs, not through shared state.